The "Cannot sync the file" error is assembled by hand in two places: when syncing a single file fails, and when an injected refusal is found for a file in a file-system sync. The message, path and errno then travel as separate copies. They should come from one place, so the wording and the error code cannot drift between the two paths.

Right now syncFile and syncFileSystemOf each build a FileSystemError from the literal "Cannot sync the file: " plus errnoText of the code, along with the path and the code. In syncFile the code is the refusal from syncRefusedWith if there is one, otherwise errno after a failed open or syncFd. In syncFileSystemOf it is the refusal for the first file that gets one. The two constructions match today, but only because someone copied them by hand. A later edit to one, such as new wording, would leave the other behind.

I'll add a small file-local helper, syncFailure(path, err), next to syncRefusedWith, and throw its result from both places. I'm not folding this into a wider error-building utility, because only this one message repeats. Behaviour has to stay the same. syncFile still chooses refused over errno, and it must still read errno right after the failing call, before anything else can change it. A test should check that both paths produce the same message, path and code for an injected refusal, and that a real sync failure still carries errno.